The logbook test suite does not build or clean up on Windows. The shared test helper converts UTC dates with the POSIX-only `timegm`. Its fixture teardown also leaves the temporary directory behind when tests have made files read-only. The tests should compile and leave no files behind on Windows, as they already do on Linux and macOS. That way Windows builds get the same coverage.

The `utc` helper fills a `std::tm` and calls `timegm`, which Windows lacks (it has `_mkgmtime` instead). Wrapping both behind an ifdef would work, but the project already has `daysFromCivil` in base/CivilTime.h. Computing days times 86400 plus hours and minutes is pure arithmetic, needs no time zone, and behaves the same on every platform. So I include that header and drop `<ctime>`. `daysFromCivil` probably returns a 64-bit count, so the product should not overflow for the years tests use, but that is worth a check. A test comparing `utc` against a known epoch value, such as 2000-01-01 equalling 946684800, would pin the conversion down.

In TearDown the fixture re-adds owner_all on the directory, then calls `remove_all`. On Windows a read-only file inside refuses deletion, and the directory bit does not help. So under _WIN32 I walk the tree with a non-throwing `recursive_directory_iterator` and add owner_write to each entry. Then I clear the error code so a failed walk does not change anything, and remove as before. The safety tests' fork/wait code needs a separate skip on Windows.